When the program is started with a Millewin patient code and the patients table in the archive is damaged, the doctor is told that the active patient is not yet in the Velk archive and should be imported. That message is wrong and leads to a pointless re-import. What is wanted is a clear read-error message, and no patient loaded.

Today MainWindow::activate takes a 22-character command-line code, asks PatientList::idForMillewinCode for an id, and treats any empty result as "not yet in the archive". It shows the import prompt, clears the command line and returns. A failed read of a damaged clienti table also returns no id, so it gets the same wording. The lookup can report an error string, so I'll pass one in. If it comes back non-empty, I'll send it through ArchiveFailure::report with a subject such as "il paziente indicato da Millewin", the same way other read failures are handled. Only a clean miss keeps the import prompt.

I'll move the lookup into PatientWorkflow as loadMillewinPatient, which returns false in both failure cases. activate then just clears the command line and returns when it gets false. The test damages pages of clienti after giving Rossi a 22-character code, then opens with that code. It checks that the import prompt never appears, that the last message starts with the read-error text, and that pazienteCaricato stays false.